The message for an access that gave up waiting on a held simulated I/O space is written twice, once for Windows and once for the POSIX build. The notice shown when a program falls back to a private space is also written in both places: the note "this program uses a simulated I/O space of its own, which no other program sees" and the same helper that builds it. The copies can drift apart unnoticed. Users on both platforms should get the same wording. Each message should be written once, so a fix to it reaches every platform.

Both backends open the user's shared space in OpenUserSpace. When they cannot, each falls back to a private space through a local lambda, private_space. The lambda joins the reason and an optional remedy with ". ". It passes that text to OpenPrivate and sets notice_ to the reason, then the file-local kPrivateNote, then the remedy. The lambda and the constant exist twice, once per backend, and are identical. The held-space message is in the same state. The POSIX file has a HeldText function that adds "let it go on (kill -CONT pid) or end it" when the holder is stopped. The Windows LockSpace builds its own string inline, which matches only the not-stopped branch of HeldText.

The cause is plain duplication. These texts are user-facing, so I want each one to live in the shared code next to HolderText. I am moving HeldText there, declaring it in the header, and having the Windows LockSpace throw SpaceError with HeldText(holder, patience). For the fallback, I am replacing both lambdas with one helper in the shared source. The kPrivateNote wording goes inline in that helper, and both copies of the constant go away.

A free function cannot set notice_, because that member is private. The lambdas could only assign it because they sat inside a member function. OpenPrivate could take the notice as a second argument, but that changes a signature other callers probably rely on, and it still leaves the joining logic duplicated. A friend declaration is heavier than it needs to be. So the helper becomes a private static member of IoSpace, PrivateSpace(why, remedy), declared next to the constructor with a comment on what why and remedy mean. Every call site keeps its arguments and only changes the name. The empty remedy still gives no ". " suffix.

There are a few edge cases. On Windows, the lock failure and the mapping failure pass an empty remedy, and the helper must keep leaving nothing after the reason for them. The held message on Windows now depends on holder.stopped. The Windows path fills in only pid and program, so the text stays the same only while stopped stays false there. I still need to look at how SpaceHolder initializes that field. If stopped could ever be true on Windows, the message would suggest kill -CONT, which makes no sense on that platform. In the POSIX file, kDirectoryRemedy stays a file-local constant, because it is specific to XDG_RUNTIME_DIR.

Beyond the two backend files, the header gains the HeldText declaration and the private static member. The shared source gains their definitions. I should also check that no other code in either backend still refers to kPrivateNote or the old lambda. The shared file needs <chrono> and <memory> available, probably through the header. While I'm in a nearby header, I'll clarify where PolicyRange is declared in the PolicyForbids comment. That edit is unrelated.

Tests should pin the exact texts. For a stopped holder, HeldText should include the kill -CONT hint with the pid and the patience in milliseconds. For a running holder, it should say only "end it, or start the space afresh with brimo-io sim reset". For the fallback, a test should force a failure, such as an unusable directory, and check two things. The notice should equal the reason plus the private-space note plus ". " and the remedy. The text given to OpenPrivate should be the reason plus ". " and the remedy. A case with an empty remedy should show neither suffix.